The local RTMP server used by the end-to-end tests is declared only in the end-to-end support header, so other test suites such as the relay-with-control and on-air tests cannot stand up a real ingest. They fake a destination with a bare TCP acceptor or an unreachable port. Other suites should be able to publish to a real recording ingest and check what actually arrives.

Today the end-to-end support header declares `ServidorRtmp`: nginx with the RTMP module on 127.0.0.1, recording each stream into grabado/. That struct sits next to `Corrida` and the ffprobe helpers. A suite that wants a real ingest would have to pull in the whole end-to-end header, which describes "one run of the application as a new user would start it." So the relay test checks only that a TCP connection reached a raw acceptor. The on-air fixture points its config at port 1. Neither proves the stream was published, and the relay's seconds should count only while the destination takes the stream.

I move the struct unchanged into its own support header under tt::prueba. The end-to-end header includes it so existing users keep compiling, and I drop the nginx mention from its opening comment. The relay test skips when `ServidorRtmp::hay()` is false. It waits until the recorded flv for its key exists with a nonzero size, then keeps feeding tags until the uplink is cut for any reason. The on-air fixture writes `ingesta.flujo(...)` into its config. The `ServidorRtmp` definitions in the .cpp probably need a look too, so they build for every suite that links them.